The decode dialog freezes the window for seconds on its first use, because listing the installed decoders blocks until every decoder has loaded. The dialog should open at once and show the list when it arrives. Restoring earlier settings and pressing OK should keep working during that wait.

Today InstalledDecoders lists everything synchronously under a mutex, so the dialog always gets a full list. Once the listing moves to a worker thread, the dialog can be built while the list is still empty. Two paths in the dialog then break. SetRequest calls SelectDecoder on the request's first stack, which cannot find anything in an empty list, so a previous decode's settings would be dropped. accept() runs Problem(), which needs the decoders and would report a spurious problem or reject.

I make both defer while `waiting` is set. SetRequest keeps the stack in `waitingStack` and returns, and the selecting part moves into its own SetStack so that DecodersArrived can replay it. accept() only records `acceptWaiting`. I do not block the caller until the list arrives, because that brings back the freeze. I do not reject OK either, because the user would lose the click. The thresholds are still applied immediately, since they do not depend on the list.

A test should construct the dialog against an empty, still-listing catalog, call SetRequest and accept, then deliver DecodersArrived. It should check that the stack is selected and that the dialog accepts only if there is no problem. It should also check that SetRequest without waiting still applies the stack at once.